Tests of the shared method layer can't reach the machinery that decides when a call may skip the interpreter's generic lookup. They can't break a class's members without spoiling the one `Demo` class that every other test shares. They can't reproduce what the cycle collector does to an object before freeing it. They can't ask whether a gate for a given method name would open on an object. And they can't learn whether the interpreter-internals reader is built in and usable. The test probe module should expose all of this, so that the fast paths can be checked directly against shadowing, replacement and clearing.

The probe module's init builds `Demo` inline with `ClassBuilder` and stores it on the module. `Demo` has an ABCMeta metaclass, `__init__`, a read-only and a read-write property, a staticmethod, a classmethod, a plain method, an abstract method and a constant. There is one such class, so any test that deletes or replaces one of its members changes it for every later test. I move the builder body into a function that takes the module name and returns a new class. Init calls it for `Demo` exactly as before. A new module function, `make_demo`, calls it again to hand out a private copy. That function passes the literal `"_common_probe"` instead of `module_name(m)`, which is probably the same string here. If the name ever differs, only the reported module of the copies changes.

The shared layer now funnels its "are these members our own and unshadowed" decision through one gate, `OwnSteps`, built from steps such as `any_method(name)`. The text form and the bytes path already use it. I want tests to probe that gate from Python without going through a particular record type. So `gate_opens(obj, name)` builds a one-step gate for `any_method` of the given name and reports whether `open` returns a value. A fresh gate per call means its memo starts empty, which is what a probe wants: each answer is worked out from the type as it is now. The name is converted with `PyUnicode_AsUTF8`, and a non-str raises the pending error instead of going on. The result is interned because steps hold their names for the process, as the modules' own `TVK_NAME` names do. This leaks a little per distinct test name, which is acceptable.

Cycle collection is a case the fast paths must survive. `tp_clear` can empty an instance's dict or a type's references while the object is still reachable from a finalizer. I add `clear(obj)`, which calls the type's `tp_clear` if it has one and raises `error_already_set` on a negative return. A type without `tp_clear` makes it a no-op returning None.

Reads of interpreter internals now go through `insides.hpp`. Where those reads aren't possible, it answers "not known" and the generic path runs. A test has to know which world it is in, or it can't tell a correct fallback from a gate that never opens. So `insides()` returns a tuple: `kCompiled`, `usable()`, and the (major, minor) version the extension was built for. Tests can then compare that version against the running interpreter.

The tests should pin several behaviours. On a fresh copy from `make_demo`, `gate_opens` is true for `defining` and for `must`. It turns false once the name is shadowed in the instance dict, once the method is replaced on the class, and for a name bound to a non-method. `gate_opens` raises for a non-str name. `clear` followed by calls through the layer doesn't crash and falls back to generic behaviour. `Demo` itself is untouched by changes to the copies. The `insides()` tuple has that shape, and the gate answers stay correct whichever value `usable()` reports.